Header lines that label the point count as NP or NPT instead of NPTS (for example "NP= 12000, DT= .00500 SEC" or "npt=7 dt=.1") are not recognized today. Some records write these shorter labels, and they should be read just like NPTS. Callers would also benefit from knowing which column the point count's text starts in.

Right now the Labels class finds each label by calling same_word against names[which], which holds only "NPTS" and "DT". A header using NP or NPT therefore never matches a point-count label. I could add the extra spellings to the names table, but that table has exactly one entry per label and is indexed by which, so it cannot hold alternatives. Instead I'll add a small names_label helper. For points_label it accepts NPTS, NPT or NP through same_word, so any letter case still works. Every other label still compares against names[which]. The scan over word tokens stays the same apart from that call.

While I'm in recognize_header, I'll also record points_column as count.offset + 1 on the header line, with a field comment saying it counts from 1. That matches the existing column field for the time step. The header comment on the recognizer should mention the new spellings. Tests should cover an uppercase "NP=" line where trailing text such as SEC follows the time step, and a lowercase "npt=" line, checking both the count and the time-step text.